The transfer chains can only compress and apply the existing light encryption pair. We want a third encryption choice, "Strong (XChaCha20-Poly1305)", selectable as encryption type 2 in the settings. It should sit alone or after LZ compression, seal data in fixed-size chunks, and reject any tampering. That includes a truncated stream, a stream cut at a chunk boundary, extra bytes, reordered chunks and the wrong key. Every such decode failure should report error 13 ("The data is invalid"), just as damaged streams do today. The chain tests must cover these cases.

Today `ChainKind` describes a chain with two booleans, `lz` and `crypt`, and `kEveryChain` lists four combinations. `Chain` inserts the LZ filter, then the simple and dumb crypt pair when `crypt` is set. The round-trip test asserts two things about size. With LZ, the stream length equals `lz.GetBytesOut()`. With neither LZ nor crypt, the stream must be byte-identical to the input. Neither filter changes length after LZ, so one size check inside the LZ branch was enough.

A strong filter breaks that assumption. It adds a header and a per-chunk tag, so the stream is longer than what reaches it. The boolean also can't express a third kind. The encryption types are mutually exclusive: the pointer-file code rejects a list that mixes the Simple pair with the Strong filter, and the settings expose an `EncryptType()` value. So I'll turn `crypt` into an int matching that setting: 0 for none, 1 for the simple pair, 2 for strong. I prefer this to a second boolean because a second boolean would allow a meaningless "both" row. `Chain` gains a `CStrongCryptFilter` member pushed alone for type 2. The existing `kind.crypt && size > 100` check still reads naturally as "any encryption".

For the size check, I'll compute `payload` once. It is the LZ output when LZ is on, otherwise the input size. For type 2 I expect 24 bytes of header plus the payload plus 17 bytes per chunk. The chunk count rounds up, with an empty payload still counting as one chunk, since an empty stream has to carry a final sealed chunk to be distinguishable from truncation. Other kinds expect exactly `payload`. That check moves out of the LZ branch and now covers the crypt-only chains as well. To exercise the chunk boundary, I'll add samples of `kChunkSize - 1`, `kChunkSize` and `kChunkSize + 1` bytes next to the existing 8191/8192/8193 ones.

The second part is a damage table run against both strong kinds and three inputs: empty, one byte, and 300000 random bytes. Each row takes the stream and the sealed chunk size (`kChunkSize + 17`) and returns whether it applies. The cases are: empty file, header cut to 10 bytes, header only, a flipped header byte, a flipped first-chunk byte, a flipped last byte, the last byte removed, an extra byte appended, a cut right after a whole chunk, and two chunks swapped. The last two only make sense when the stream is long enough, so those rows skip short streams rather than asserting something vacuous. "Wrong key" leaves the stream alone and calls `GenerateKey()` on the filter before decoding. Every row must make `DecodeChain` fail and leave `GetLastError()` at 13.

Edge cases worth pinning down follow from those rows. "Header only" and "cut after a whole chunk" can only fail if the format marks the final chunk, so the test fixes that property of the filter. The swap row fixes that chunk order is bound into the seal. The appended byte fixes that nothing may follow the final chunk. Regenerating the key between rows is safe here because each row reads the encoded file fresh and the wrong-key row comes last.

Beyond this file, the filter itself, the pointer-file transform order and mix check, and the settings all need to know about the new type. The pointer file also probably needs owner-only permissions once it carries a key. I'll also add `<algorithm>` here for `std::swap_ranges`.